The PDF report save and the FHIR export each repeat the same save-dialog loop with its overwrite prompt, and the two copies have already drifted. Both should behave the same way: confirm overwrites identically, offer the dialog again on "No", and abort on "Cancel".

Today `TFrmReport::btnSavePdfClick` and `TFrmHistory::btnFhirClick` each run their own loop. It asks the `SaveFileChooser` for a name, maps the answer to the real target with `PdfTargetName` or `JsonTargetName`, and asks "already exists, do you want to overwrite this file?" with Yes/No/Cancel. The copies differ: the report checks `std::filesystem::is_regular_file`, while the history form checks `std::filesystem::exists`. I want one helper next to `MakeQtSaveFileChooser`. It takes the chooser, the options by value, and a target-mapping function, and returns the chosen target or nullopt. The mapping function is a parameter because each caller adds its own extension. The options are taken by value so `fileName` can carry the last answer into the next dialog after "No".

I am standardising on `is_regular_file`. That changes the FHIR export: a directory at the target path will no longer trigger the prompt, so I should check how the later write behaves there. The helper needs a declaration in the chooser header and an include of the dialogs header for `PlainMessageBox`. Tests should cover these cases: a null chooser and a cancelled dialog both give nullopt; a missing file is returned without a prompt; Yes returns the target; No re-asks with the previous answer filled in; any other reply gives nullopt.